The watermark file tree finds group root items by comparing their displayed text, and it reports that text as the group name in checked entries. When the shown label differs from the recorder's group name, groups go unfound or get duplicated, and wrong names are passed on. Lookups and reported names should use the real group name.

Today `FindGroup` walks the root items and returns the first one whose item data is 0 and whose `TextOf` equals the requested name. `CheckedEntries` and `GetCheckedFiles` also take the group name from `TextOf(root)`. This ties identity to the label. The file list view already keeps its own name-to-item map, and its comment stresses that the key is the recorder's name, not the shown text. That suggests the two can differ. The export view matches on text in the same way. I'd rather give all three views one shared helper that maps names to items than write another private map here, so they stay consistent.

I drop `FindGroup` and hold a `m_groups` member. `InsertGroupItem` registers each new root. `AddGroupFiles` and `DeleteGroupDay` look groups up through it, and the checked-entry code asks it for the name of a root. The delicate case is removal: when `DeleteGroupDay` empties a group, the entry has to come out of the mapping before `DeleteItem`, or a stale pointer stays behind. Tests should cover these points. A group whose label differs from its name is still found and reported under its real name. Deleting the last day removes the group. Adding that group again creates a fresh root rather than returning the deleted one.